Error message boxes currently pass their caption through at whatever length the caller supplies. Box captions hold at most 80 characters, so longer error captions should be cut to that length before the box is shown, rather than being handed on at full length.

Today `errorMessage` hands `caption` unchanged to `gSink->showError` when `gSwitches.messagesOn` is set. Otherwise it calls `statusText(text)` and does not use the caption at all. Nothing limits the caption's length. I want an 80-character limit that lives in one place. So I put a constant in the shared header beside `kStatusTextPanel`, and add a small `boxCaption` helper that builds a `PStr` of that capacity from the caption. Converting through the fixed-capacity string type reuses its truncation, probably, instead of a hand-written substring that might count characters differently. The result is turned back into a `PString` for the sink.

Edge cases: a caption of up to 80 characters should pass through intact, and anything longer should be cut to 80. I should check how `PStr` counts non-ASCII characters. The redirected path stays as it is, since it never uses the caption. Whether other box-showing functions, such as the ones using `informationCaption`, need the same cap still needs a look. A test with a recording sink should pin down three things: an 81-character caption arrives as 80 characters, an 80-character caption arrives unchanged, and the status-text path is not affected.